The header declares the templated trf once on its own and then defines it again further down, with its doc comment sitting on the bare declaration and away from the body. That is redundant and easy to let drift. Keep a single trf, documented where it is defined, with no change in behaviour.

Right now trf appears twice in this header. There is a forward declaration near tr, carrying the comment about printf directives and msgfmt --check. Then, after the language_detail namespace and its printable helper, the full template definition appears with no comment. A template defined inline in the header does not need a separate prior declaration unless something earlier in the header calls it. Between the two spots I only see printedText and language_detail, so the declaration is probably just leftover. I'll still check that nothing above the definition refers to trf.

I'm dropping the declaration and moving its comment onto the definition, rather than keeping both and syncing their comments, because one signature can't fall out of step with itself. Callers see the same trf with the same parameters. The existing trf tests and a clean build are enough to cover this. Some unrelated formatting tidy-ups elsewhere go in alongside.